In the main window, selecting a vector symbol key leaves the free transformation button disabled. The window's own property dialogs answer "not offered" for that editor. The editor should be offered there like the filter and effect editors, so users can reach it from the element groups panel.

Right now the window's own property dialogs report HasFreeTransformation as false, and frmFreeTransformation just answers "cancelled". The element groups panel uses that answer to decide whether cmdFreeTrans is enabled. The ElementGroupsTest case ButtonsOfDialogsNotOfferedAreDisabled locks this in: with FilterEffectDialogsImpl and MakePropertyDialogs installed and key 1 of a vector layer selected, cmdFilter and cmdEffectPrm are enabled and cmdFreeTrans is disabled. I'm replacing the stub with a real frmFreeTransformation that receives the clsPropertyVector and runs modally. I'm also dropping the HasFreeTransformation override, which probably leaves the base default to report the editor as available. It still needs a check that the base really says true.

The bitmap, sound and vector property dialogs are being wired up at the same time. The window test that checks "not built yet answers cancelled" has to switch from frmPropertyBmp to frmPropertyMovie, which stays a stub. The element groups test gets renamed to say the window's own dialogs enable their buttons, and it should now expect all three buttons enabled.